The nesting report and the combine report number parts one higher than the number the program shows for the same part elsewhere. A part the window calls 1 comes back as "Part 2 was not placed", so the user hunts for the wrong part. The closing message should use the same part numbers as the rest of the program. It should also end by telling the user what Save does with the parts that were not placed: it leaves them where the nesting parked them, above the sheet and unturned, as the window shows them. Otherwise users are left guessing where those parts will land.

Today `nest_closing_message` builds each line as "Part " plus `std::to_string(p.index + 1)`. `nest_give_up` does the same for clip failures, and the combine loss list pushes `i + 1`. So every report adds one to the zero-based index. The rest of the program probably shows the bare index as the part's number, since that is what the updated expectations match. The message then points at the neighbour of the part the user means. The message also stops after the list, or after "... and N more.", and never says what happens to those parts on Save. `nest_apply` puts a cancelled item back at dx, dy and angle 0, which is parked above the sheet and unturned.

I will not patch each `+ 1` to `+ 0` in place. I will have all three places call one `part_number` helper from part.h. That way nesting, clip failures and combine cannot drift apart again, and any later change to how parts are labelled happens in one spot. The explanatory sentence becomes a named constant, `NEST_UNPLACED_PARKED`, so tests can compare against it instead of copying prose. `nest_closing_message` appends it after a newline. I also pull the "placed or parked" decision out of `nest_apply` into `nest_saved_placement`, so the sentence and the Save behaviour rest on one rule.

Some edge cases need checking. A truncated list must still end with the parked sentence after the "... and N more." line, not inside it. The "Nothing was placed" case lists parts too. The clip-failure text is both stored in `w.failures` and repeated at the end of the message, so its tail now gains the sentence as well. Any caller that matched the message's ending, or a hard-coded "Part n" string, needs a look.

In this test file, the expectations move down by one: items 1, 2 and 4 of the eight-item case, parts 0 and 4 in the oversize case, and part 0 for the first part that cannot turn to fit. The exact-match test must end with `NEST_UNPLACED_PARKED`. The long-list tail must be "\n... and 3 more.\n" followed by that constant. The tests should pin down that an item's number equals its index and that the parked sentence is always the last line. The command, clip, lines and combine tests need the same shift.